When a game's Lua base library lacks one of the base functions the locator decodes, such as "dofile", "assert" or "settag", the Lua API fields found through it stay at 0. Start-up goes on anyway, and the first use of such a function is a call to address 0. Start-up should stop instead with a clear error that names the missing Lua function and the base function it is normally found through.

KV9Lua::initialize fills the KV9Lua struct through the finders. pushcclosure's search throws when it fails. The other finders just leave their field at 0 when the game's base library has no entry to decode from. A game without "dofile", for example, leaves gettop at 0, and the locator lets that pass. The setglobal detour, the registration and the library's Lua functions then call these pointers with no check. I want one separate check to run after location, not a throw inside each finder. Finders that share a source, like tostring and strlen through "getglobal", would otherwise report in different ways.

The check walks a fixed table in field order and throws std::runtime_error for the first field still at nullptr. The message is "Cannot locate " plus the name, plus ": the game's Lua base library has no " plus what it is found through. setglobal is left out because the start-up hook already refuses a missing one. pushcclosure is left out because its own search throws.

Tests should zero each field in turn and check the exact message. Zeroing setglobal must give no error. With two fields missing, the first in table order must be the one named. A patched game record that renames "dofile" must lead to the gettop error. The check still needs wiring into start-up before anything calls these functions.